The Windows layer keeps its process-wide state in scattered globals: the data-file handle, the file-error box hook, and the app's instance, object and window references. These should live in one shared Windows-layer state object. Tests can then replace the message box there, and teardown ordering becomes easier to reason about.

Today the data-file module keeps its own anonymous-namespace globals. g_dataFile is null while no file is open. g_fileErrorBox defaults to MessageBoxExA, and SetFileErrorBoxCall lets tests swap the box, with null restoring the default. Elsewhere, app.h declares g_instance, g_princ, g_laMap, g_frame, g_frameWindow and g_panelWindow. TPrinc also carries its own atomic window handle. All of this is process state spread across files, with separate test hooks. I am folding it into WinState, reached through g_win. The data file becomes g_win.dataFile and the error box goes through g_win.messageBox. That makes the per-module setter and its function-pointer type redundant, so both go away.

The file's behaviour stays the same. ReadExact, WriteExact and DataFileSize still return 0 when no file is open, and CloseDataFile still nulls the handle. Whatever tests called SetFileErrorBoxCall need a look; they should probably set the messageBox field on the shared state instead. A test should check that ShowFileError passes a null owner, "File Error" as text, the name as caption, and MB_OK | MB_ICONHAND | MB_TASKMODAL as style. It should also check that the handle is null again after closing. The header comment should now point to WinState::dataFile.